The line-limit parser test builds a TMoxSQLParser from a temporary string. The parser reads its input in place, so the text is gone before NextToken runs. The test needs to keep that input alive so it checks the real behaviour rather than undefined behaviour.

In the LineLimit test, the parser is built directly from the expression "a\n-- " plus 5000 dashes. That temporary string dies at the end of the constructor's full expression. The parser reads its text in place and does not copy it. So the later NextToken calls work on freed memory: the one expected to return toSymbol and the one expected to throw EParserError. The test may pass by luck, or fail or crash under a sanitizer. Either way it does not pin down the claim in its own comment: that lines before the long one are read and that the operations report an error and never crash.

I could make the parser own a copy of its input. That would be a wider change to the parser's contract, and it is not needed here. The smaller fix is in the test. I bind the text to a named const std::string, long_comment, that lives for the whole scope, pass that to TMoxSQLParser, and add a short note on why. The two expectations stay as they are.